A FAS data block whose length offset byte is 255 means that no length offset is provided. The info class treats that byte as an ordinary 2040 m offset, so setting it raises a range error, and the parameter text shows "2040". The "not provided" value should be accepted and shown as such. Callers also need a way to ask whether a length offset is present.

Today the header lists ByteLengthOffset among the block layout constants. TFASDBInfo stores the length offset in metres in FLengthOffset and hands it out through LengthOffset(). In SetLengthOffset the value is quantized to steps of 8 m, and anything above 2032 sets FRangeError. Byte 255 decodes to 8 × 255 = 2040 m, so the value that stands for "not provided" is flagged as out of range, and ParamText row 18 prints it as a number. I'll add named constants for the byte (0xFF) and the metres it yields, and put them next to ByteLengthOffset. I'll also add a LengthOffsetProvided() accessor that compares FLengthOffset against that metres value.

I'm keeping the 2040 m value in FLengthOffset instead of adding a separate flag. Encoding then round-trips the byte with no extra state, and LengthOffset() keeps its meaning; its comment will say what it returns when no offset is given. The comparison is exact, so it only holds when FLengthOffset is exactly 2040, which a decoded byte of 255 gives. A set value that only quantizes to 2040 passes the range check but still reports the offset as provided, and I'd like a second look at that case. SetLengthOffset should allow a quantized 2040 and still refuse everything else above 2032. ParamText row 18 should print "not provided". Tests should check that 2032 is accepted, 2040 is accepted and reported as not provided, values that quantize between 2032 and 2040 are refused, and anything above 2040 is refused.